When a fatal engine error ends the process, the OpenAL sound device is still open, and its library complains about it on stderr at exit. The sound device should be closed before any fatal end, so that stderr holds only the program's own failure text.

Today `AudioController::finalize` is the only place that stops the streaming thread, clears `initialized` and closes the ALC context and device. A fatal error ends the process without finalize ever running, so the device stays open. I register a release function from `initialize` through `setFatalRelease`, and `endAfterFatal` calls it once before exiting. `finalize` clears that slot when this controller is the current one. To avoid copying the teardown, I split it into `stopStreaming` and `closeDevice`, which both finalize and the static `closeAtFatalEnd` use.

There are edge cases. If the fatal error happens on the streaming thread itself, joining would throw a deadlock error instead of waiting, so in that case I only clear `_streamingThreadActive` and go on to close the device. I clear `initialized` first, so a second call does nothing. A test should check that a failed start prints exactly its one line on stderr, with no library complaint, and ends with the expected code.